The layout test currently checks sizes for several HBA structures, but not for the statistics and loopback status structures. Without those checks, a layout change to either one could go unnoticed and break binary compatibility with existing callers. Both sizes should be pinned.

The test file uses C_ASSERT to fix the size of each shared structure at compile time. It covers DESTINATIONADDRESS at 12 bytes, HBA_FEATURE_ENTRY at 88, HBA_FEATURE_SETTING at 16 and ASYNCEVENT at 16. It also checks BOARD_TEMP's total size and the offset of FracTemp. STATISTICS and LOOPBACKSTATUS are missing from that list. If someone reorders or resizes their fields, or the compiler pads them differently, nothing catches it. Either structure is probably passed across a binary boundary, so a silent size change would corrupt data.

I am adding two more asserts in the same style: STATISTICS at 176 bytes and LOOPBACKSTATUS at 140. A compile-time check fails the build at once, which is better than finding the problem through a runtime comparison. I should confirm both values against the structure definitions and any packing pragmas before relying on them. A total size catches most drift. Where a field's position is the fragile part, as with FracTemp in BOARD_TEMP, I could also pin offsetof later.